When a host such as Ardour closes the effect's window, it only hides it and keeps the editor for the next opening. There is no test of what the effect does in that state. While the window is hidden and the host automates the threshold, the effect should not spend CPU time simulating a picture that nobody can see. When the window is shown again, it must show the picture for the settings in force at that moment, not the one from when it was hidden. This needs a host-level test that measures both, so neither behaviour can regress unnoticed.

The host tests drive the effect through `Playback`. It plays 256-sample blocks of noise on its own thread with a fixed 2 ms pause between blocks. Through a plain bool it either automates nothing or sets one of the eight parameters per block, picked by `blocks % 8`. That is too coarse for this scenario. I need one run that records a full 60 s capture as fast as possible, so it takes no pause. I need another that automates only the threshold, sweeping it for a while and then holding a value I choose from the test thread. So I turn the bool into an `Automation` callable that runs on the audio thread before each block, and make the pause a parameter. The existing bool constructor delegates to the new one, wrapping the old per-block behaviour in a static `everyParameter`, so current callers keep their meaning.

The threshold automation lives in a small helper with two atomics: `sweeping` and `held`. The sweep runs from 0.4 in steps of 0.01 over 50 blocks. The helper calls `setValueNotifyingHost` only when the value differs from the last one it sent. A held value is then sent once rather than every block, and I think that is closer to what a host does when automation is flat. It also keeps the hidden measurement from being fed needless changes.

To measure cost, I read `/proc/self/task`. I keep the threads whose `comm` is "KSV Vantory Sim", which is probably the effect's simulation thread name at the 15-character limit. From each `stat` I parse the text after the last ")" so that a name with spaces cannot shift the fields. I sum user and system ticks, the 12th and 13th fields after the name, and divide by `sysconf(_SC_CLK_TCK)`. The test compares three seconds of sweep with the window shown against three seconds with it hidden. It expects the hidden cost to be under a tenth of the shown one, and it prints both figures so a failure is easy to read.

Correctness of the picture needs pixel-exact comparison, so `UserScreen` gains `pixels`, which returns an area as 0xRRGGBB values. Equality alone is not enough while the display animates. A steady picture is taken by sampling every 300 ms, up to 40 times, until two samples match. The sequence runs like this. Automate while shown, ending at 0.5, and take that steady picture. Set the value to 1.0 and wait until the screen differs. Hide the window, wait a second, and set the value back to 0.5. Sweep while hidden, ending at 0.5. Show the window again. It must eventually equal the 0.5 picture. Because the hidden window last showed 1.0, it cannot pass by showing something stale.

The reactivation test and the new one both need an instance with a `RollingTransport`, a screen, the capture button, the display rectangle and the amber colour. They also need the tour skipped once per process. I move all of that into a `Vst3HostRolling` fixture with a `skipTour` helper. The status rectangle and the grey and red colours stay local to the reactivation test, since only it uses them.

Some edge cases need care. The recording `Playback` is scoped so that its thread is joined before the automating one starts. Otherwise two audio threads would call `processBlock` concurrently. The fixture's `SetUp` returns early on a fatal failure from the base class. Whether the effect really skips simulation while hidden and refreshes on show is the behaviour under test. The editor and simulation code still need a look to confirm it.